The `primzahlen` subcommand only takes a START and an optional count, so anyone who thinks in terms of an end value, as primes(6) users do, has to work out the count themselves. Users need a `--bis ENDE` option with an inclusive end. The general help text must also list it in its usage line.

The file I'm touching holds the top-level usage text, a `hilfe` constant. Its `primzahlen` line still reads `START [ANZAHL]`. The subcommand is getting a `--bis ENDE` option, an inclusive end that is an alternative to ANZAHL. Its own help text in the primzahlen command already says `[ANZAHL | --bis ENDE]`, and so does the `HILFE` string in the test file. If this general help isn't updated the same way, `zifferon -h` would disagree with `zifferon primzahlen -h`. The help test would probably fail too.

The only change here is that one usage line. The options and the rest of the text stay as they are. The exact text matters because tests compare the help output string by string, so I need to copy `[ANZAHL | --bis ENDE]` exactly. The cases that pin down the behaviour are in the tests. The end is inclusive, so 100 to 130 yields 101 through 127. An end below the start gives empty output with status 0. Passing both ANZAHL and `--bis` fails with status 2 and the message "ANZAHL und --bis schliessen einander aus".